A query that returns many rows is collected in full as JSON text and sent to the page as one message, however large it grows. Big result sets should reach the page in a stream, as they are read, without waiting for all rows or building one huge answer.

Today ExecResult collects every row into `rows` as JSON text, starting at "[", and finish_rows closes it. The text is only handed on once run_statements has finished, so a large SELECT grows one string without limit before anything leaves. I want the row loop to be able to pass the collected text on whenever it reaches a size. The simplest hook is a callback in ExecResult with a byte threshold, plus an include of <functional>. The callback gets the text by reference and takes what it wants out of it, and later rows append to whatever is left. Because the threshold is a field, the caller can change it after the first spill, which lets Connection::run start streaming after a larger first amount and then pass on smaller pieces.

Leaving `spill` empty must keep today's behaviour. That covers run_batch and any run without collect. run_statements has to call the callback after each row once `rows.size()` is at least `spill_bytes`. The comma logic goes through `any_row`, not through the text, so it still works after the text is emptied. An error after the stream has opened has to go to the stream, not to the Outcome. A test should read a large streamed result to its end and compare it with the rows. It should also check a failure partway through.